Board reads that mix commands with and without ids misbehave under load and at shutdown. Past a read's limit, its remaining id-less commands are still written to the board. An answer to one of them could then land in the read that holds the id-0 turn next. A read queued behind others gets its full limit only once it finally writes. A read whose caller has gone, or whose link was dropped by a disconnect, keeps the turn and its copy of the link until it times out. That blocks everyone behind it and keeps the device busy. Within a read, commands should reach the board strictly in list order.

Wanted: list order per read; a limit counted from arrival for reads that must wait for the turn; no id-less writes past the limit; an immediate end, with the turn handed on, when the caller goes away or the link drops.

Today `read_answers_with_timeout` sets its deadline at the end of the first write. The `write` lambda still writes a command once `past_deadline()` holds; it only marks the command done without waiting. The existing silent-board test depends on this: it waits for all 100 id-less commands to appear at the board. That is the hazard. Id-less commands all wait on id 0. An answer to one written after the read gave up can be filed under id 0 while another read holds the turn, and that read would take it as its own. The read has no stop token and never looks at whether its link was dropped, so a disconnect or a vanished caller leaves it sitting on the turn for its full limit.

The fix stays inside the read loop. Past the limit, id-less commands are not written at all, and commands with ids are still written without waiting. When the read must first queue for the turn, the deadline starts at arrival. A `std::stop_token` for the caller and the link's `dropped()` token both wake the read's notifier through stop callbacks. When either fires, the read stops writing, ends its open commands as a dropped link would, and releases the turn. Wiring the callbacks into the existing notifier keeps the no-polling design. The read already sleeps until something changes, so a stop is just another wake-up. The read also holds the connection through a `BoardConnection::Use`, so a disconnect can wait for it. A `next` index keeps writes in list order: a command with an id never overtakes an earlier id-less one that waits for its answer.

On the test side, counting what reached the board after a read has ended is racy. I add a helper that writes a marker command (0xEE 0xEE 0xEE), waits with `eventually` until it is the last command the board recorded, and returns everything before it. One socket to one socket on loopback keeps the order, so this gives a settled view. A `same_command` helper compares a sent command with the given one. For 0xAD commands it skips bytes 2-3, since those are stamped with an id.

The tests pin down five things. The first is list order, with every answer delayed 5 ms so any reordering shows: each read runs alone, then all run together, and the commands are split back out by read using the high nibble of byte 1. That set includes 0xAD commands too short to hold an id, which must count as id-less. The second is the wait-for-turn limit: behind three holders of 100 unanswered id-less commands, a one-command read fails with ReceiveTimeout at no less than 50 ms and well under 4 s, and its command is never written. The third is a stop: thirty stopped reads all end within 4 s, the turn queue drains, and only the holder's first command went out. The fourth is a disconnect: reads that wrote end with ReceiveTimeout, the one that only queued ends with SendFailed, and the board saw exactly four commands. The fifth is the silent-board case, which now takes at least 5 s and writes only its first command.

The concurrent test changes from id-less-only to mixed commands, alternating within each reader, with the kind that comes first changing by reader. Stamped ids change bytes 2-3, so it can no longer compare against `answer_for` on the given command. It checks the echoed bytes instead: the lead byte 0xAD or 0xAC, then byte 1 and the last two.

Elsewhere, the header comment has to state the order, limit, ending and cost rules. The D2XX test needs a check that a disconnect frees the device for an immediate reconnect. Other callers of `read_answers` probably need a look, to pass a stop token where a client can go away.